A damaged document file can begin with a close tag instead of an opening one. When such a file is loaded and then saved, the saved file does not read back as the same document: the root tag comes back different. Saving must never quietly change what the document is, so a load, save and reload has to give the same root.

When the first tag of the file is a close tag, the document root stays a close tag (mCloseTag set). The writer has no close form, so it writes the root as an opening tag. Reading that back gives a different root, with one "/" fewer and the name trimmed. The fix I want is in Event_FinishParseDocument. While the root is still a close tag, I take its opening form from GetStream, clear the close flag and set the stream to that form again, and I keep the child tags aside through all of this. The loop repeats for files like "<///>". Once loading ends, the root already holds what it will read back as. I do not teach the writer a close form, because the file format has no way to store one.

The test should load several damaged starts: a close tag with an attribute, "<//u'o>", a close tag followed by a tab, and "<///>". For each it checks that the document loads, that it is not a close tag, and that the expected name comes out, which is empty for "<///>". It then saves, reloads the file into a fresh Doc, and compares GetStream with the first load.